ModPaths, the Desktop-folder lookup, is a platform concern but sits outside the platform namespace. Other platform pieces, such as platform::kDesktopFolder, already live there. Put it under platform so its home matches its role, and keep screenshot capture and the tests working.

GetSpecialFolderPath lives in vcd::ModPaths. It refuses any id other than platform::kDesktopFolder and returns an empty string for those. For the Desktop it returns the cleaned writable Desktop location, or nothing if that is not a directory. CaptureSequence calls it twice as ModPaths::GetSpecialFolderPath. The first call is in step3, where the bitmap is saved. The second is in LoadScreenshot. Both throw CaptureError when the folder is empty.

I am moving the namespace to vcd::platform::ModPaths rather than adding an alias in the old spot, because an alias would leave two names for one thing. Inside the new namespace the check can use plain kDesktopFolder. The callers here then spell platform::ModPaths::GetSpecialFolderPath. The behaviour, including the empty-string failures, stays the same. The Desktop-folder test needs the same qualification for its three expectations, and the header declaring GetSpecialFolderPath probably needs the same namespace change too. Any other callers still need a look.